A file copy cannot be stopped once it begins. A user who starts a large transfer must wait for the whole copy to finish, with no way to cancel it. The copy should check whether the user has asked to stop, both before it starts and while it runs. When stopped, it should leave nothing partly written behind and report that it was cancelled rather than failed.

Today `FileCopier::copyInto` checks the directory, writes to a temporary file in chunks, calls `callbacks.progress` after each chunk, then syncs and finishes. Nothing lets the caller stop it, even though the progress callback already lets window events run mid-copy. I'm adding a `cancelled` predicate to the callbacks and a `Cancelled` status. The predicate is checked once before anything is looked at, so a stop between files writes nothing. It is checked again after each chunk's progress report. On a stop there, I remove the temporary file and return `Cancelled`.

A cancel is deliberately not a failure, because callers treat `Failed` as an error. So `SendTo` and `EntryTransfer` must branch on the new status, and the status-text switch needs a case for it. The predicate may be unset, so the check must treat a missing function as false. Tests should pin down three things. A stop before the copy returns `Cancelled` and leaves the destination untouched. A stop after the first chunk removes the temporary file. When `cancelled` is unset, copying behaves exactly as before.